Saving speech from a long page is unusable. The program turns the whole page into sound before it writes anything, keeps all of that audio in memory, and stays busy the whole time. A second save can also be started while one is still running. Reading aloud has a similar problem: every sentence of the page is handed to the voice at once.

Saving should write the sound file bit by bit, in the background, with progress shown. Only one save should run at a time, and the user should be told to wait if they try another. A save should also be possible to stop. Reading aloud should keep only a few sentences ahead of what is being heard, so that long pages behave.

Right now Save_Speech loops over sentencesOf(text) and appends each SpeechVoice->synthesize() result to one QByteArray. Between sentences it sets progress and calls processEvents. Only at the end does it hand everything to platform.saveAudio. For a page that lasts hours, that means the full PCM sits in memory, and encoding to ogg or mp3 happens in one go at the end. The processEvents call probably lets the user start the same action again partway through, since nothing marks a save as running.

I want saving to stream. I'll ask the platform for an AudioFileWriter through openAudioFile before any speech is made. That way a bad path fails at once through dialogs.failure, with the existing " Source : Save_Speech" suffix, and no synthesis is wasted. The voice then gets the sentences, the writer, a progress callback and a completion callback through saveSpeech. The engine can make sentences on its own thread and append them as it goes. I prefer this to keeping the loop and flushing chunks by hand, because the loop would still block the program's thread and still need processEvents.

Because the save is now asynchronous, I need a speech.saving flag. It is set before saveSpeech and cleared in the completion callback, where progress is also reset to 0. A second Save_Speech while saving shows caption 241 in the status bar and returns. That check has to come before the current tab's text is read, so Captions moves up. The completion lambda copies the path, because path does not outlive the function. A separate stop function cancels through cancelSaving and clears the flag. Whatever closes tabs or the program will need to call it, and that still needs a look. The platform interface loses saveAudio in favour of openAudioFile, the engine interface gains saveSpeech and cancelSaving, and the fakes follow.

Reading aloud has the same shape of problem. readFrom calls readSentence for every sentence, so the voice queues and probably synthesises the whole page. I'll keep at most kSentencesAhead, three, handed over. Each finished sentence decrements queued and, unless it is the last, calls queueSentences again. Reading gains next, queued and a run counter. The counter matters because the old callbacks captured the SpeechState pointer but nothing that tied them to their run. After Read_PageFrom resets reading and starts again, a late callback from the previous run could set current or clear active on the new one. Each callback now checks its captured run, and the finish callback also checks active. Read_PageFrom must carry run across r = {}, or the counter would restart and old callbacks could match again.

One subtle case is a voice that finishes a sentence synchronously inside speakTracked, as a fake might. The finish callback then re-enters queueSentences from inside the loop. Incrementing queued and advancing next before calling readSentence keeps each sentence handed over exactly once and in order. The loop also re-checks run and active, so a stop inside a callback ends it. When the last index finishes, reading goes inactive and the highlight clears without queueing more.

Tests should pin down several things. With the fake platform, a save records the full byte count and the 22050 rate. A failed open reports the error and speaks nothing. A second save while one runs only sets the busy status. Cancelling drops the file. For reading, no more than three sentences should be queued at once, and a synchronous voice should still read every sentence once, in order. Callbacks from an earlier Read_PageFrom must not move the highlight or current.